The right/wrong verdict is meant to show on a coloured ground: lime with black text when the answer is right, the button face with the scheme's button text otherwise. Today `SetVerdict` only changes the palette of the two verdict labels and never makes them fill their own background. Whether the colour appears therefore depends on how the labels happen to be configured elsewhere, so the lime ground may never be painted. The verdict should always paint its ground, the same way the client area and the score panel already paint theirs.

`FormCreate` gives `centralWidget` the scheme's Base and Text as its Window and WindowText and switches on `setAutoFillBackground(true)`. It then does the same for `pScoresEtc` with Button and ButtonText. `SetVerdict` repeats the first half of that pattern on `lRtWrgBkGnd` and `lRightWrong`. It sets Window to the verdict colour and WindowText to black on lime or to ButtonText otherwise, but it never turns on auto-fill. A QLabel does not fill its background by default, so the Window colour is only honoured if something else has already enabled filling. That might be the form definition, which I still need to check. If nothing has, the lime ground simply never shows.

The same five-step sequence appears three times and has already drifted once. Rather than add the missing call only in `SetVerdict`, I'll pull the sequence into a small helper in the anonymous namespace. It will take the widget, the ground and the text colour, set both palette roles and enable auto-fill. Every place that colours a widget's ground then gets filling as part of the same act, and the two `FormCreate` blocks shrink to one call each.

In `FormCreate` I'll copy `centralWidget`'s palette once, before repainting it, and read Base, Text, Button and ButtonText from that copy. The panel previously read Button and ButtonText from its own palette. Since the centralWidget repaint touches only Window and WindowText, and those are the only roles it changes, the Button roles should come out the same either way, so the panel keeps the same face. In `SetVerdict` the non-lime text still comes from the label's own ButtonText. An earlier verdict only ever overwrote Window and WindowText, so that role stays stable across repeated calls. The lime check remains an exact comparison with `LimeColour`.

A test should call `SetVerdict` with `LimeColour` and with a non-lime colour. For both labels it should check that `autoFillBackground()` is true, that Window equals the given colour, and that WindowText is black for lime and the palette's ButtonText otherwise. It should also check that after `FormCreate` the client area and the score panel still carry the scheme's Base/Text and Button/ButtonText with auto-fill on.